The staircase builder only caps steps per segment, at a million each. A profile with many segments, or tiny step sizes, can still demand an enormous wall and run out of memory while building it. It should refuse any wall needing too many sections overall, before allocating anything, with a clear error.

Today staircase validates the profile and the step sizes. It then walks the segments, computing each one's step count, and throws length_error only when a single segment exceeds 1e6 steps. By that point earlier segments have already been pushed into the vector. The limit is also per segment, so a many-segment profile can add up to any size. I want one cap on the total. I'll put a max_sections constant in the header next to staircase, so callers can see the limit. A first pass sums the same counts the build loop uses, skipping zero-length vertical steps. If the sum is too big it throws length_error, and otherwise it reserves the vector. Because I write the comparison as !(total <= max), a NaN or infinite total also gets refused. The header now needs cstddef.

The test should pin down the failure case. With a 1 m wall rising 0.01 and both step sizes at 1e-6, the count is about a million, far past 100000, so staircase must throw length_error. The existing invalid_argument checks on profiles stay.